ruxen-collect takes its logging setup only from the environment, while the other ruxen tools are gaining command-line control of where log lines go and at what level. I want ruxen-collect to accept a log file and a log level on the command line, in both the stdout form and the --job-dir form, and to list them in its usage text. The log must never end up inside what the run writes: neither in the collect file going to standard output nor in any file of the job directory. A run that names such a log destination should refuse to start, with a clear message.

Right now main starts with KxLog::ConfigureFromEnvironment(), so the log destination and level come from the environment. Nothing on the command line can change them, and nothing stops the log from being pointed at the collect output or at one of the files the job directory will hold. The run has two output shapes. Without --job-dir, the collect file goes to standard output. With --job-dir, the run writes CollectTot<i>.kxf, split_config, Merged_split_config and the hard-link files into JOBDIR, replacing older files of those names. A log that lands in any of those corrupts what ruxen-backup later reads.

The backup and dump tools are moving to a shared LogOptions helper and use JobFileGuard for overlap checks. I'll follow that pattern here instead of writing option parsing and path comparison just for this tool. In the argument loop, log.Take gets a turn after --job-dir and --streams and before the unknown-option branch. A positive return means it consumed the option, and a negative one means a malformed value, which leads to Usage with status 2. The usage text gets one line saying either form accepts the log options, plus LogOptions::kUsage appended through a %s. The header comment's synopsis changes to match.

Once the trees are known to be non-empty, I build a guard. With no job dir, I register standard output ("-") as the "collect" output. With a job dir, I register the directory with AddJobDirectory. Then log.Resolve gets the guard, which probably adds the log file as an output to compare against. Next comes guard.Check, whose reason I print with ControlsEscaped, because a path may contain control bytes. Only then does log.Apply actually open the log. Both failures exit with 2 before any collect work begins, so a bad combination creates or truncates nothing. That is why the Apply call has to sit after Check and not right after parsing. The order matches ruxen-dump.

Edge cases to handle: --log-file /dev/stdout in the stdout form has to be refused, and I expect the guard to treat "-" with its true flag as standard output, so aliases of it are probably caught. Check that against JobFileGuard. A log file placed inside JOBDIR, whether named CollectTot1.kxf or given any other name, should presumably be rejected by AddJobDirectory. Whether it rejects every file in the directory or only the known names needs a look. A log file somewhere else entirely, or no log option at all, must behave as before. I have to drop the KxLog include, and I should confirm the environment-based configuration is either no longer wanted or now handled inside LogOptions.

Tests should pin down the following. Both usage forms accept --log-file and --log-level. A malformed level exits 2. A log aimed at stdout without --job-dir exits 2 and leaves stdout empty. A log inside the job directory exits 2 and leaves the existing files untouched. A valid separate log file receives the log lines while the collect output stays byte-identical to a run with no log option.